Log lines that name a procedure ("Event: In procedure X of Form frmMain", "... in procedure X of ...") are currently spelled by hand at each call site, through helpers like keyLog, frmTail and kLogHead, or as literal strings. They only cover forms, while procedures belong to controls, modules and localized owners too. Every caller should be able to produce these lines in one consistent shape for any owner, without repeating the text.

Today the header offers free functions: error, shortError and entry. On the implementation side, procedureTail and entryLine build " in procedure P of Form W" and "Event: In procedure P of Form W" by concatenation. Both hard-wire "Form " in front of the window, so an owner like "Control MsgScroller" or "Módulo HtmlToTxt" cannot be expressed. Call sites work around this. The fill code keeps kLogHead with a trailing blank and a keyLog helper. Other places write full literal entry lines through WriteLog, or use frmTail and logEntry. So the wording lives in many places and can drift.

I want one small value type holding the procedure and the owner. It would write the entry line, return the tail, and emit the three error shapes. The owner defaults to "Form frmMain" because most callers are on the main form. I considered adding owner overloads to the free functions, but that keeps the two strings travelling together at every call. It also doesn't give fill code a named constant per procedure.

A const char* constructor is needed so callers can pass literals without wrapping them. Two details need care. First, detail is appended exactly as given, so callers supply the leading blank or ": " themselves. Second, shortError must put ")" before the tail, because its line reads "Error n (description) in procedure ...". procedureTail and entryLine should then delegate, so old callers get the same text.

A test should enable logging and write an entry with detail, a shortError with a non-ASCII module owner, and both error forms with and without a description. It should compare the lines after the time prefix and check tail() for the default owner.